Switching the message file to English with SetMsgFileName(GetEnglishMsgFileName()), or setting the current name again, empties both names instead of keeping them. IsMsgFileOK and IsEnglishMsgFileOK can also disagree with the lookups: a FIFO counts as readable yet gives no text, and a large file's readability follows a different rule than the reads. GetText rejects a null section or key, where the platform lookup would list section or key names. The library's own names should be accepted back, the checks should match what the lookups actually read, and GetText should list names like the platform lookup does.

SetMsgFileName starts by writing '\0' into g_msgFileName and g_englishMsgFileName. Only then does it check `name`, take its strlen and copy it. If the caller passes a pointer to one of those two buffers, which is exactly what GetMsgFileName and GetEnglishMsgFileName return, the string is already empty when it is read. The function returns with both names cleared. So the natural way to switch to English, SetMsgFileName(GetEnglishMsgFileName()), silently turns off all messages.

The fix is to read the argument before touching either global. I measure `name` first and copy it into a local kNameSize buffer when it fits, and only then clear the globals. After that, every read of the name uses the local copy, both the copy into g_msgFileName and the lowercasing used for the English suffix test. Both names still empty out for null, empty, and too-long names: for those, `given` stays empty and the function returns after the clear. The existing behaviour is kept. The memcpy of length + 1 bytes fits because it runs only when length < kNameSize. When the English name is handed back, it ends in the English suffix, so the message file becomes that name and the English name stays empty, as the suffix branch already decides.

The readability checks currently ask whether the file opens for reading. The profile lookup has its own rules: it needs a regular file, and it opens it non-blocking. So a FIFO passes the check but yields nothing. I switch both checks to zelk::os::IsProfileReadable so that "OK" means the lookup can really read the file. On the POSIX side, the size cap on parsed files is going away, so a file of several MiB now counts as readable and also gives its text. With this switch, the platform/files.h include is no longer needed here.

GetText returns 0 for a null section or key before consulting the file. The platform lookup treats those as requests for the list of section names or key names. I drop the early return and let those calls through. The language choice stays as it is, and so does the empty-name guard. A null buffer or a non-positive size is still rejected before anything is written.

The key-building in GetDescriptionLine moves into MakeMessageKey from errors/message_key.h, probably so the rule can live in one place. The rule has to stay exactly as it is: a type name whose first character, read as a signed char, is 0x60 or above gets its code as lower-case hex of at least four digits, and every other name gets decimal. A leading '`' is hex, '_' is decimal, and a high byte such as 0xC4 is negative and therefore decimal. The translated lookup still goes first when m_translate is set, with the English lookup as the fallback. With snprintf gone from this file, cstdio goes too.

Tests should pin down several things. Setting a German name and then calling SetMsgFileName(GetMsgFileName()) keeps both names. Calling SetMsgFileName(GetEnglishMsgFileName()) makes the English name the message file and leaves the English name empty. A null section returns 1 with the double-null-terminated list of sections, and a null key returns the keys of a section. The POSIX tests should check that IsProfileReadable is 0 for a FIFO without hanging, 0 for a directory, 0 for a file without permission, and 1 for a multi-MiB file that Read actually finds.